The login flow writes its QR code, link and "waiting"/"scanned" messages straight to stdout. The rest of the CLI (help, demo tour, JSON output) is moving to a shared output stream. Login prompts should go through that same stream so that all of the tool's terminal output is consistent and can be redirected in one place.

Right now login() prints the QR prompt with std::printf and flushes stdout. It does the same for the "scanned" notice, which it prints each time the polled status changes to 1. The other commands are being switched to the screen.h helpers. Usage text, the demo tour and print_json now write to out(), and errors go through print_error. If login kept writing to stdout directly, it would be the one place that bypasses whatever out() decides, whether that is a different stream or a filter on library chatter.

So I'm including screen.h and replacing each printf/fflush pair with fprintf(out(), …) and fflush(out()). The format strings and the status-change logic stay as they are. Flushing out() instead of stdout is important because login blocks while it polls, and the prompt must reach the user before the wait begins. A test should capture out() and check that the QR prompt appears. It should also check that "scanned" is printed only once even when status 1 repeats across several polls.